Linked and embedded WAV sounds are sometimes rejected as "invalid audio file" even though they play fine elsewhere. Two common layouts trigger this: files where a LIST/INFO chunk comes before the format chunk, which many editors write, and WAVE_FORMAT_EXTENSIBLE files that name PCM by its subformat GUID. Users also get the same question about one bad sound several times in a single conversion, including during the frame plan's dry run. Valid PCM WAVs in either layout should simply be queued. A sound that really is unusable should be asked about once per conversion and never during the dry run.

The WAV check in `ConvertSoundShape` seems to expect a fixed layout: a `fmt ` chunk right after the RIFF/WAVE header, probably 16 bytes long, with format tag 1. A file with a LIST chunk at offset 12, or with a 40-byte format chunk whose tag is 0xFFFE, falls outside that. The user then sees `IM_INVALID_AUDIO_FILE`, and answering Cancel ends the conversion with an abend. The checker needs to walk the chunks instead.

The fix is to walk the chunk list after the 12-byte RIFF header. For each chunk I read the four-character id and the little-endian size, and skip chunks that are not `fmt `, rounding odd sizes up to an even boundary. My LIST fixture has a 5-byte body followed by a pad byte, so getting the padding wrong would misread the next header. For the extensible form I accept tag 0xFFFE only when the chunk is long enough to hold the extension, and the subformat GUID begins with the PCM code. After that the channel, rate and bit checks stay the same, so a three-channel file is still refused. I prefer this to special-casing offset 12 plus a second fixed offset, because editors put other chunks there too.

The repeated questions have a separate cause. `ConvertSoundShape` is reached from the frame plan's dry run, from the slide loop, and again from the independent audio movies' pass. The same linked file can also sit on several slides. I'll keep a conversion-scoped record, `gv_CheckedWavSounds`, of sounds already judged. A sound in that record is rejected again quietly, with no new question. Linked files are naturally keyed by path. Embedded sounds need a key that is stable across the three passes, which probably means the shape's identity or its exported data; I still need to look at how the embedded export names its temp file. The record must be cleared where each conversion starts, so a fresh conversion asks again. I still have to find where the other pipeline globals are reset.

For the dry run, the check may still decide whether the sound would be usable. It must not ask, though, and it must not turn a Cancel into an abend. The question belongs to the real pass. The sound must also not be recorded as checked during the dry run, or the real pass would skip the question entirely.

Tests need new fixtures. `WavWithList` inserts a LIST/INFO chunk before the format chunk. `ExtensibleWav` rewrites the format chunk to 40 bytes with the PCM GUID. Both fix up the RIFF size. In the table test both cases are answered with Cancel, so if a question were wrongly asked the case would abort and fail rather than pass. Each must be queued under its own file name, with one entry and no events. A dry-run case for the bad RIFF header, also with Cancel, must produce no events and queue nothing. The table loop clears the checked record before each case, since each case stands for its own conversion.

The second test builds three sound shapes: the bad linked file on two slides and a three-channel embedded WAV. It runs them through one dry pass and two real passes with the answer OK. Every call must return false, and there must be exactly two events, one for the linked file and one for the embedded sound. That pins down both the once-per-conversion rule and the silent dry run.